The serial-port code and the files around it are not formatted the way the project's formatter would format them. Signatures, calls and conditions are wrapped by hand at a narrower width, pairs of case labels share a line, and trailing comments are spaced by hand. Running the formatter therefore rewrites these files, and any real edit to them brings unrelated whitespace changes into review. I want these files brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `CSerialPort::OpenDevice`, `ApplyLineSettings`, `ReportCommError`, the condition in `DefaultPortNumber` and the `add` lambda in `SerialPortList` are split across two lines at a narrower width than the formatter's limit. In the parity switch, upper- and lower-case labels share a line, as in `case 'E': case 'e':`. The same hand layout shows up in the header declarations, in `Transact` and its declaration, in `PollLiveSerial` and `PollLive`, in the comments on `LivePollResult`, and in the parity test's table, which is set out in two columns.

These files are laid out by hand and do not match the formatter's output. That is why running it produces a large rewrite with no meaning. I would rather take that rewrite now, in one change with no logic in it, than have it leak into the next fix to the serial code, where it would hide the real edit.

I could shield these spots with formatter-off markers, or tune the configuration to match the current hand wrapping. I don't want either. Markers spread and get forgotten, and changing the configuration would make every other file in the project drift instead. So I accept the formatter's output as it stands. That means long lines joined up to its limit, one case label per line, `struct termios t {}` with its space, the test table at one entry per line, and the trailing comments in `LivePollResult` aligned the way it aligns them. Some of its choices look odd, such as the brace spacing and the comment alignment breaking after the first field, but fighting it case by case defeats the purpose.

I need to check that nothing changes meaning. Putting `case 'E':` and `case 'e':` on separate lines leaves the fall-through as it was, and each label group still ends in `break`. Joining the ternary in `Transact` and the condition in `DefaultPortNumber` keeps the same operands and order, including `unit < kUnitsPerFamily`. Declarations must be reformatted together with their definitions, so the header's `OpenDevice` and `ApplyLineSettings`, the `Transact` declaration and the `PollLiveSerial` declaration with its `cancel = nullptr` default all change along with the source files. Other files the formatter touches probably belong in the same sweep, but I still need to run it across the tree to see which ones.

For tests, nothing new is needed. The existing ones should pass untouched. The parity table test still covers all four letters in both cases against the same flag values, which guards the switch rewrite. The check that actually holds this change in place is running the formatter again and getting no output. If the project has a formatting check in its build, that is where this gets enforced; I still need to look at whether it has one.